Two test files each carry their own identical copy of the helper that strips the whitespace Wine's MSXML puts between XML tags. The copies can drift apart, and a third test would need yet another copy. The shared test support should offer it once for all tests.

Right now this test file and the table-result test each define WithoutIndentation in an anonymous namespace. The two bodies are the same. The helper looks for every '>' and finds the next character that is not a space, tab, CR or LF. If that character is '<', it erases the run between them. Text inside an element is left alone, and so is whitespace that runs to the end of the string. Having two copies is only duplication, not a bug, but any later fix would have to be made twice. I'm moving the function into the shared test utilities in nvx::test, where ProgramDirectory and ErrorDescription already live. I'm keeping the comment about Wine versus Windows next to the declaration in the header.

Each file then just adds a using-declaration. That keeps the unqualified calls in Resolved and the table tests working unchanged. The shared definition has to be byte-for-byte the same, so behaviour doesn't change. I'll make sure the support source is built into every test target that includes these files. A small direct test could pin down what it does. It should show that whitespace between tags is removed, that whitespace inside a text node is kept, and that a trailing newline after the last '>' stays.